girlgen only prints a bare usage line when OUT_DIR is missing. It has no help text and doesn't check that OUT_DIR is an existing folder, so a mistyped path only fails later, partway through writing. It should parse arguments and report problems the same way as the other tools.

Right now main checks whether argc is below 2 and, if so, prints "usage: girlgen OUT_DIR" and returns 2. Otherwise it takes argv[1] as the directory without validating it. Extra arguments are ignored, there is no help, and a bad directory only shows up when the first model write fails. The companion preview tool is moving to the shared cli/cli.h parser, so girlgen should use the same one rather than keep its own hand-rolled check.

I'll describe girlgen as a CliProgram that takes exactly one operand, with a short description saying it writes the four models and the pictures into OUT_DIR, and pass argc and argv to CliParse. Any non-negative return means "exit now with this code", which covers help and usage errors. After parsing I check the operand with CliIsFolder and return kExitIoError if it fails, before any meshes are built. Tests should cover: no operands, two operands, a path that doesn't exist, and a path that is a regular file. Each should exit with its code and write nothing. A valid folder should still produce the same outputs as before.